The source files no longer match the project's formatter settings, which use a wider line limit than the code was written for. Running the formatter over the pager-table code, the prompt slot list and the page-table and findings tests rewrites large areas that have no real changes. That buries real edits in reviews and makes any later change to these files noisy. I want the sources brought in line with what the formatter produces, so that running it changes nothing. No table values, prompt strings or behaviour should change.

The file holds several large hand-laid literals. The per-language prompt rows in kLanguageRows each end with a trailing index comment. The 256-byte kTable000 is written sixteen bytes per line. The 36-byte tones array inside table_554 is written twelve per line. battery_levels packs several {label, value} pairs on each line. There is also a single long ternary in put_padded_record. All of this was wrapped to a narrower limit than the current formatter configuration uses. So the formatter sees nearly every one of these lines as needing a change: it realigns the trailing comments, bin-packs the byte lists to the wider width, and re-breaks the ternary. Other files show the same pattern, such as the PromptSlot vector and short if/for bodies in the tests that the formatter now folds onto one line.

I can think of two ways to fix this. One is to wrap the tables in formatter-off regions so the sixteen-per-line hex layout, which matches address boundaries nicely, is kept. The other is to accept the formatter's output everywhere. I am taking the second. Guard regions would have to be repeated in every file with such tables. They also invite drift, because nothing would ever check those regions again, and the goal is for a plain formatter run to be a no-op across the tree. The loss is that kTable000 rows no longer start on 0x10 boundaries. The comment above it still names the 0x000–0x0FF range, and the array size of 256 still caps the count from above, so I can live with that.

The main risk is that the data changes. Reflowing a brace list is easy to get subtly wrong if anyone touches it by hand. I will let the formatter do all of it and then check that the byte sequences for kTable000 and tones are identical in order. kTable000's declared size of 256 and tones' size of 0x598 - 0x574 mean a dropped element would still compile, with zero fill. So a compile-only check is not enough. The prompt strings carry trailing spaces to a fixed width, and only whitespace outside the quotes may change. Index comments such as // 13 must stay attached to the same row, or they become misleading.

battery_levels ends up one pair per line. That is just the formatter's choice for this initializer, and the eleven entries and their values are unchanged. The put_padded_record loop body breaks after the assignment but keeps the same condition and the same 0x20 padding.

Beyond this file, the same formatting pass covers the prompt slot table, the page-table tests and the findings tests. Those are also whitespace-only. The multi-argument EXPECT_EQ and the collapsed single-statement ifs must keep the same semantics. In particular, none of the folded `if (...) continue;` or `return` lines may change which statement the condition governs.

For testing, no new behaviour means no new test logic. The existing tests that build a default image and compare it against expected bytes and prompts should pass unchanged. That is the real guard that kTable000, the tones and the language rows kept their contents. The prompt-slot and page-table tests confirm that the test files still mean what they did. The other check is a second formatter run over the touched files producing no further edits, so the tree stays stable under the configured style.